The display-changes test only checks scales up to 3.0. The way canvas pixels are filled out to device pixels is being reworked, and larger and odd fractional scales are not covered. The test should cover them, so a wrong fill at those scales gets caught.

The test runs one seeded generator (29) over a list of ratios from 0.75 to 3.0. Each ratio gets four rounds of random pictures. Each round checks that only what differs inside the rectangles is written. The old fillBlock treated blocks of two to four columns, with at least two device rows, as overlapping two-pixel stores, and fell back to fill_n otherwise. With the fill code changing, the test has to exercise block widths on both sides of that old limit of four. Today it reaches three at most.

I am adding 2.25, 3.5, 4.0 and 4.5. A fractional ratio probably gives a mix of block widths, so 2.25 is mostly two wide with occasional threes, and 3.5 mixes three and four. 4.0 is four wide throughout, and 4.5 crosses into five. Since the ratios share one generator, adding entries shifts the random sizes the later ratios see. The test also takes longer. Both are acceptable.